Several test files each make their own scratch folder under a hard-coded /tmp pattern with mkdtemp and clean it up by hand. The script-file tests should use the shared temporary-folder helper the other tests use. That gives one consistent way to get and remove a scratch folder.

Right now the ScriptFiles fixture builds a "/tmp/corvane-batch-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, keeps the result as a std::string dir, and calls remove_all in TearDown. The GPIB file-name test does the same dance inline. The dialog helpers already have a TempDir class that picks a folder under temp_directory_path and removes it in its destructor, ignoring errors. Since that class is moving into its own header alongside ScopedEnv, I can drop the hand-rolled code instead of keeping parallel copies.

The fixture becomes just a TempDir member. Path() joins the name with dir.Path() and returns the string, so the tests that call Path() stay as they are. Cleanup comes from the destructor when the fixture goes away, so SetUp and TearDown disappear. One thing is lost. The old SetUp asserted that mkdtemp succeeded, but TempDir quietly leaves an empty path when mkdtemp fails. In that case the file tests would probably fail later, on their reads and writes, instead of at setup. I accept that to keep to the one helper. The header must be included here and in the GPIB test. The shell tests that pulled TempDir and ScopedEnv through the dialog helpers now include them directly.